On screens above 96 DPI the main window starts misplaced. Its size is measured in layout pixels but placed in screen pixels, so it is neither centred nor kept on the screen. A position saved for a monitor that is no longer there also leaves the window hidden. The window should open centred or clamped correctly at any DPI, and should start centred when its saved place is off every monitor.

Today MainForm::FormCreate hands placeWindow the primary screen size together with outerWidth()/outerHeight(). Those are client plus frame in 96‑DPI layout pixels, while the screen size is in screen pixels. At 144 DPI the window is larger than the numbers claim, so centring and edge clamping both come out wrong. I want one unit system. The form asks the backend for its outer size on the primary monitor, and Win32 scales the client size to that DPI and adjusts for the frame the system draws there. FormPeer then has to use the stored left/top as screen pixels and stop scaling them. If the computed place shows no part of any screen, placement falls back to centring.

The test fake needs to give the same answer. It gets a dpi member, defaulting to 96, and an outerSizeOnPrimary override that scales the outer size with rounding, (size·dpi+48)/96. A startup test can then loop over 96, 120, 144 and 192. At each DPI it checks that a first start is centred, that Left/Top=5000 ends flush with a 1920×1080 screen, and that Left=-5000 starts centred again.